On the generator page, the character panel stacks the property grid above a description box whose height never changes. When the window is short, for example on a small or scaled screen, the description box keeps all of its height and the property grid has to scroll. The «Суммарно» rows, the summed values the tool exists for, then drop out of sight. The description box should give up height first, down to a few readable lines, so that every grid row stays visible. At the normal start size it should keep its usual height.

Today gbPers holds a plain QVBoxLayout. vgGen goes in with stretch 1, and gbPersDescr goes in with stretch 0 and a fixed height of kDescrHeight. A fixed height cannot shrink, so any shortage in the panel lands on the grid, and the grid scrolls. A vertical box layout offers no way to say "keep this child at its size until that sibling runs short, then shrink it." Stretch factors and size policies split spare space by proportion or by hint. They don't rank the children. I could try a Maximum policy on the description box with a small minimum, but the box layout would still treat the grid and the box as sharing the loss and would not favour the grid. So I'm using a dedicated GivingWayLayout that takes the grid and the description box. It gives the grid its full size hint first and hands the description box whatever is left, up to its maximum.

For that to work, the grid's size hint has to mean "every row without scrolling." That is a change in PersPropertyGrid. Its sizeHint should add up indexRowSizeHint over the categories and the children of any expanded category, plus twice the frame width. Expanding or collapsing a category then has to call updateGeometry so the layout sees the new hint.

The description box needs a floor and a ceiling. I replace the fixed height with setMaximumHeight(kDescrHeight) so it never grows past its current height. On mmDescr I set a minimum of kDescrLeastLines lines of line spacing, plus both frame widths and both document margins. That way the box shrinks to three readable lines and no further. Below that floor the grid still scrolls, which is acceptable. The layout also needs the 2-pixel contents margins the old one had. The memo's own layout is unchanged. QTextDocument is included for documentMargin.

The test should pin down three things. At the start size, the description box keeps its 190-pixel height. Where the panel's contents rect is tall enough for the grid's hint plus a few lines, the grid's vertical scroll bar maximum is 0. The rows for kC, kE and kRE then lie inside the viewport. Screens too small for that should skip the check rather than fail, since the floor on the description box takes priority there.